Log lines from the main thread and the I/O thread sometimes interleave in the application log. This happens mainly when an exception is reported, and at the "exitting" message while records are still arriving. Each log message should come out as one intact line, even when several threads are logging at the same time.

Today report_exception rethrows the in-flight exception and writes a message to app_log for whichever type it catches. Separately, main writes "exitting" to app_log right after wait_for_stop, while the I/O thread may still be logging. A single message is built from several chained << insertions. Nothing stops another thread's insertions from landing between them, so lines get spliced together. app_log apparently exposes a recursive mutex through mutex(), which suggests the intended discipline is for the caller to hold it across a whole line.

I'll take a boost::lock_guard on app_log.mutex() for the whole try/catch in report_exception, and in a small scope around the "exitting" write. The output write-failure path in the line-writing code needs the same guard. A recursive mutex matters here, because a guarded section might log again through code that also locks. Locking inside each operator<< wouldn't help, since the whole line has to stay together. A test should log from two threads at once and check that every line comes out intact.